The Korean input method keeps the ㅅ compound rules in more than one place. The table of final pairs that form a compound final, and the table of standalone jamo that combine with ㅅ, are private to the direct-key layout. The cycling "s" key's rules repeat the same pairs by hand as literal numbers. If one copy is edited and the other is not, the two layouts quietly disagree about which compounds ㅅ makes. I want one shared definition of these compounds that both layouts draw from, so they cannot drift apart. Typing behaviour should stay exactly as it is now.

This file holds its own CompoundFinals array of eleven (first, second, compound) final-index triples, sorted by the pair. It also holds a JamoPair array, SiosCombinations, that maps ㄴ, ㄹ, ㅁ and ㅂ to their ㅅ compounds, and a local JamoSios constant. combinedWithSios runs a lower_bound over that array. Elsewhere, the s-key tables FinalsS and JamoS write out the same data again: {1,3}, {8,12} and {17,18} for the finals, and the four jamo pairs, each followed by a ㅅ↔ㅆ toggle. Nothing ties the copies together.

I am moving the data into the shared hangul header as inline constexpr arrays. CompoundFinals stays as it is, and the pair struct is renamed to SiosCombination. JamoSios and a FinalSios index of 19 go there too. In this file I only pull these in with using-declarations and change the comparator parameter type to SiosCombination. The sorted order and lower_bound lookup stay the same, so direct-key behaviour does not change. I could have had the s-key file include this file's tables, but that would tie one layout's internals to the other. A neutral header is the cleaner owner.

On the s-key side, FinalsS becomes a constexpr lambda. It counts the CompoundFinals entries whose second is FinalSios and sizes a std::array from that count plus three. JamoS is built from SiosCombinations plus the two toggles. The order must come out as today's: the empty final to ㅅ, then the compounds, then the toggles. Filtering the sorted CompoundFinals gives 1, 8, 17, which matches the present order. Both layouts' static_asserts should still compile against the shared arrays. Tests should check that the s key still turns ㄱ, ㄹ and ㅂ finals and ㄴ/ㄹ/ㅁ/ㅂ jamo into the same compounds as before, and that ㅅ↔ㅆ still cycles.